In the recording-format header, the includes sit between #pragma once and the file's descriptive comment, so the comment does not open the file. Other headers in the project get the same tidy-up. The description should come first and the includes just before the namespace, so readers meet the format's explanation right away.

Today the header opens with #pragma once, then its Qt includes (QByteArray, QByteArrayView, QIODevice, QList, QString) and optional, and only then the long comment describing the recording format. That comment explains one line per command, the pacing, comment lines and handling of carriage return plus line feed. The project is settling on a layout where a header's leading comment follows #pragma once directly and the includes come after it, right before the code. The line reader, the line-notation encoder and the recorder headers are being reshaped the same way, and some of them also get a naming cleanup (k-prefixed constants, trailing-underscore members).

Here only the include block moves. It goes below the comment and above namespace Gravacao, set off by blank lines. No include is added or dropped, and the declarations stay the same. So nothing that uses this header should notice. A build of the files that include it is enough to check that; no behaviour test is needed.